Undo (Ctrl+Z) is greyed out for as long as a move is being animated or the computer is thinking. A player who misclicks has to wait for their own move to play out and for the computer's full answer before they can take it back. A new game or an opened file, by contrast, already stops everything at once. Taking back should also be available during a move or the computer's thinking: stop what is under way and go back to before the person's last move. That includes a move still being shown. Network play stays excluded.

Today `PeutAnnuler` and `PeutRefaire` both start with `!Occupee()`, so the menu greys out as soon as a click starts a move. `AnnulerCoup` relies only on the history: `CoupAAnnuler` gives the index of the person's last noted move. The catch is in `Semis`. A move is noted in `historique_` only in the animation's completion callback, after `ReprendrePosition`. While a person's move is still being shown, it is in neither the history nor the final position. If I simply drop the `Occupee()` check, a take-back at that moment would miss the move under way and undo the exchange before it.

So the match has to remember the move being shown. I'll keep a `coupEnCours_`, set to `note` in `Semis` just before `vue_.Animer` and cleared at the top of the callback. `Interrompre` also clears it, so a new game or an opened file does not leave a stale move behind. A helper returns it only when its `joueur` is a person under `JoueursEnJeu()`. During the computer's animated answer, or during its thinking, the person's move is already noted, and the history path takes back the whole exchange as before.

In `AnnulerCoup` the order matters. I read the move under way before calling `Interrompre`, which wipes it. If there is one, the index is `NbJoues()`, just past the noted moves, and the `CoupNote` comes from the saved copy. It has to be a copy rather than a reference into `coups`, because that slot does not exist. Redo drops `Occupee()` as well; the history probably already refuses redo once a new move has been made. `PeutOuvrir` loses its check in the header too. `Form1::Animer` must refresh its commands when an animation starts, or the menu stays greyed.

The destructor also needs care. Until now a match torn down mid-move kept its animation callback or its search. I'll call `Interrompre` when `occupation_ > 0` or a request is pending, right after `detruite_` is set. The window is probably kept from being called by that flag, which still needs a look. Tests should cover three moments: the person's move being shown, the computer thinking, and the computer's move being shown. In each, `PeutAnnuler` must be true and `AnnulerCoup` must succeed. Afterwards the history must be empty, every pit back at 4, H to move, and only H's clock running. Play must then carry on normally. The existing greyed-during-a-move test needs to flip its take-back expectation, and closing the match mid-move must leave nothing running.